Latitude labels on elliptical or azimuthal map projections can hang the program for a very long time when the label step is tiny compared with the scaling. The same thing can happen with a first label far outside the range. It should refuse with the usual "too many ticks" error, as the cartesian axes already do.

Today latitude_labels, past its projection test, only bails out when s.ys is zero or when (s.ye - s.yf) / s.ys is not finite. A huge but finite count still reaches endpar and the label loop, so that loop can run for an effectively unbounded number of iterations. In another file there is now a shared helper, countable. It accepts a count in [0, limit] and otherwise raises error 155. mrkxmp and labxmp call it with kMaxAxisTicks and kMaxAxisLabels. I want latitude labels to go through the same gate and not get a second hand-rolled check, so the message and limit stay consistent. That means including maps/map_axes.h here.

I pass the absolute value of the quotient, because a negative step direction is still a legitimate count. Dividing by a zero s.ys gives inf or NaN, and countable rejects both, so the old zero test is covered. The difference is that this case now reports an error where before it returned silently. A test should pin down that a tiny s.ys produces error 155 and returns promptly. A normal scaling should still label as before.